The player database browser (the rating-list file behind File > Connect Database) opens its own message boxes. Opening the list warns about an unreadable file and tells the arbiter that a closed registration only allows browsing. A search that finds nothing shows "not found". Importing a line also shows its own refusals.

Because of this, the model cannot be used or tested without a dialog layer. Tests have to read captured dialog texts instead of what the call returns. I want every one of these steps to return its warning, notice or refusal to the caller, who decides whether and when to show it.

Right now `OpenDatabase` takes the tournament and does four things. It loads the file and calls `Dialogs().Exclamation` with the unreadable text and path when loading fails. It drops stale results. For a FIDE list it ensures and loads the default filter, discarding the filter load's result. When `t.isClosed` it shows an information box. `Search` returns a bare `SearchOutcome` and shows either the no-memory text or "not found" itself. `AddDatabasePlayer` reads the line, saves and appends in one call. The header also declares `ConnectChosenDatabase`, which mixes tournament settings with opening the browser.

The cause is that a model class reaches into the dialog layer. That forces the userdialogs include into the source file, and the refusal texts end up only in a side channel.

My plan is to return an `Outcome` wherever a box used to appear.
- `OpenDatabase` drops the tournament parameter and returns a warning when the file cannot be read, otherwise done.
- The FIDE filter step becomes its own `LoadDefaultFilter(const Tournament&)`. It returns the result of `LoadColumnFilterFile` instead of voiding it, so a failed read reaches the caller. The filter already in force still stays.
- The closed-registration message becomes a static `BrowseOnlyNotice`, because it depends only on the tournament.

I could have kept one `OpenDatabase` that collects several outcomes into a vector. Separate calls are simpler and let the caller show each message in the same order as before: open, filter, notice.

For `Search` I keep the `SearchOutcome` enum, since callers branch on TooShort, Listed and NotFound. I pair it with an `Outcome` in a `SearchResult`. Putting message text into the enum isn't possible, and NotFound has two different texts: "not found" and the no-memory text.

Import is split in two, `ReadDatabasePlayer` and `StoreDatabasePlayer`. The refusal of a full or closed registration, carried in `ImportOutcome::outcome`, can then be shown between reading and storing. Store runs only once the line was taken up. `AddSelected` becomes a private `StoreRead` that writes and returns nothing.

Edge cases:
- A text shorter than four characters returns TooShort with `Outcome::Failed()`. That must produce no box and empty text, so the driver can pass every search result to `Show` unconditionally.
- Listed returns done.
- An unreadable file must still drop stale results before returning the warning, so lines from an earlier file never get read by the wrong reader.
- A non-FIDE list must return done from the filter step and touch no filter file.
- Out of memory still counts as NotFound, with the no-memory refusal.

Other places need updating:
- The source file drops the userdialogs include.
- `ConnectChosenDatabase` leaves this header. The tests now include a commands header and call helpers from it for opening a rating list and importing a line. Those helpers have to call the new pieces in order and show their outcomes.
- The driver's "search" command shows the outcome itself and checks `result.found`. Its "import" command goes through the commands-layer import.
- Every other caller of the old `OpenDatabase`, `Search` and `AddDatabasePlayer` still needs a look, because each signature changes.

The tests should pin these down:
- The search rules: each case checks `found`, the result count and first line. Outcome box and text are Exclamation with "not found" for NotFound, and None with empty text otherwise. This replaces the old check of captured dialog texts.
- Opening through the command helper keeps the earlier behaviour for FSI and FIDE lists.
- Rereading the file only after it changes still works through the new return type.
- The refusal order around import needs its own test through the command helper.